The frame generator used for benchmarks can only write a regular frame with nodal loads. We want to measure what loads along members cost a whole run, so it should be able to write the same frame with a uniform load on every beam as well, in the model file's member-load section. Frames written without such a load must stay exactly as they are.

WriteRegularFrame writes a storeys-by-bays frame. Nodes are numbered by NodeNo, and the last section it writes is the support table, which fixes u, v and theta at the base nodes. There is no way to put load along a member, so the benchmark has nothing to compare a nodal-only model against. I add a beamLoad argument. When it is non-zero, a MEMBERLOADS section follows the supports, with one line per beam: kind 1, direction 4, p1 and p2 both equal to beamLoad, and a and b set to 0. I take that to be a full-length uniform load, but the reader's meaning of those codes still needs a check. When beamLoad is zero nothing is added, so the existing output stays byte-identical.

The beam numbers follow the member ordering. Storey s starts its columns after the earlier storeys' columns and beams, so its first beam is s·(bays+1)+(s−1)·bays+1, and the beams run from there over bays members. That formula depends on the member-writing loop putting each storey's columns before its beams. A test should load a small frame and confirm the loaded members are horizontal. Every caller of WriteRegularFrame must now pass the new argument.